Worker ranks waste time and cores while they wait for rank 0. When a rank's main thread is waiting for an answer to its report, it wakes on timers and short sleeps. Near the end of its queue it can sleep up to a millisecond after the answer has already arrived, so its threads sit idle. While its threads are still busy, it wakes on timeouts instead of when their results are ready. I want each rank's main thread to wake only when its own batches finish or a message is waiting, and to pick up a reply at once when it has nothing left to compute.

Today `workPoint` is a small state machine driven by an `awaitingReply` flag. When it is not awaiting a reply, it waits up to 100 ms for a quarter of the credit to finish, then takes the finished batches. It skips the report if nothing finished while batches are still held. Otherwise it sends a REPORT asking for `credit - held` and sets the flag. While awaiting, it polls with `MPI_Iprobe`. If nothing has arrived and more than `threads` batches are still working, it waits for another quarter of the credit with a 2 ms cap. If fewer are working, it sleeps, starting at 50 µs and doubling up to 1 ms.

That sleep is the costly part. It happens exactly when the rank is running dry, so the ASSIGN can land and then sit unnoticed for most of a millisecond while threads have no batch. The timed waits also wake the main thread on the clock rather than on results. The 50 µs to 1 ms timer and the 100 ms and 2 ms limits are all guesses layered over what is really a simple rule. The shared `awaitMessage` in Messaging also backs off from 20 µs to 2 ms, so it has the same problem wherever it is used.

The rule I want has two cases. While this rank's threads compute, the main thread waits on them, and it checks for messages only when a round of batches has finished. Once nothing is working, it blocks in `MPI_Probe`. OpenMPI spins there, which costs nothing because the rank's threads are idle. That gives a small `awaitReply(pool)` helper. It polls for rank 0's message and returns it if present. If `pool.working() == 0`, it falls into the blocking `awaitMessage`. Otherwise it waits, with no time limit, until `finishedCount() + threads` batches are finished or the low water of 0 is reached. The low water of 0 is what makes the untimed wait safe: the last running batch finishing always wakes it, and it then goes to the blocking probe. That needs an untimed overload of `LocalBatchPool::waitForFinished`. `awaitMessage` becomes a plain `MPI_Probe`, and rank 0 gets a separate variant that honours a cancel flag and a time limit.

With the reply found promptly, `workPoint` no longer needs the flag. It waits for `REPORT_ROUNDS * threads` finished batches, or for the low water of `threads`, and only when it holds batches, so an idle rank reports at once. It then takes the finished batches, reports, and awaits the reply. Two rounds of sixteen per thread leave most of the credit queued while the reply travels. The old quarter-of-credit threshold equals four rounds, so reports become more frequent but each one is smaller. I drop the "nothing finished but still holding, so loop" skip. The untimed wait only returns when enough batches have finished or the pool is near empty, and in the low-water case a report asking for more is exactly what is wanted.

The reply handling stays the same. ASSIGN pushes the batches and loops. Anything else abandons the pool, and then QUIT returns its status while END is consumed and yields `nullopt`. The coordinator has to move to the same scheme as well. It should wake on its own rounds, wait for reports when it holds nothing, keep a recheck limit so cancellation and the time limit are still noticed, and give `release` the cancel flag. `REPORT_ROUNDS` belongs in the shared header. Other callers of `awaitMessage`, such as the wait for the next point, probably become blocking probes too, which is fine because the rank is idle there.

Tests should cover three things. A rank that runs dry picks up an ASSIGN without a sleep delay. The untimed `waitForFinished` returns when working reaches the low water even if fewer than `enough` batches finish. A worker holding batches reports after two rounds and keeps computing while awaiting. END and QUIT must still abandon queued batches and return the right status.